Several source files, this test file among them, are out of step with the project's formatting style. Examples are lines wrapped well short of the allowed width, an include out of alphabetical order, and a misaligned trailing comment. The files should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In this test, Disks() returns two DiskSpec entries, Лето and Зима. The first entry's inner list fits on the opening line of the brace list, but the second is broken across two lines. The same kind of drift shows up elsewhere. There are calls wrapped before they reach the column limit, a QHBoxLayout include placed after QTreeView, and a comment on updating_results_ padded out to line up with its neighbours. It looks like the code was edited without running the formatter afterwards, or under a different formatter configuration.

The change is purely about layout, so the behaviour of every file must stay the same. I am not adjusting the formatter settings to fit the existing layout. I am rerunning the formatter and keeping its output, because that is what future checks will compare against. The only thing to watch is the contents: the Cyrillic literals passed through Utf8ToCp1251, the file paths, and the PatchesJpeg arguments (1), (2), (3) and (1, 12) have to stay exactly as they are. The tests need no new assertions. They should simply build and pass unchanged, which shows that only whitespace and include order moved.